Sending files to devices from the command line can pick the wrong file when a name goes through a symbolic link and then "..". The request should resolve each name the way the system itself would, so what gets sent is the file the user meant.

The request parser turns the arguments after the option into absolute paths, resolved against `workingFolder` and kept in the order given. The header promises only that much. It does not say how "." and ".." are handled. I suspect the implementation folds ".." by editing the text, probably with a path-cleaning call. That gives the wrong file when a folder in the name is a link. The system follows the link first and takes ".." from where it lands. A text cleanup instead drops the link's name and stays beside it.

I want `paths` to match what open() would reach. Links in the folder part get followed, and ".." is taken after them. The last component can stay as given. The implementation file needs this change, and I'll update the comments on `paths` and `parse` to state the contract. Everything else stays as it is: the order, the "--" rule, `text` when no file is given, and returning none for another option.

Edge cases: absolute arguments, a ".." that climbs past the root, and folders that do not exist, where there is nothing to follow. A test should make a folder with a link to another folder and pass "link/../name". It should check that the resolved path points into the target's parent, not the link's. It should also check that names without links come out unchanged.